When a value cannot be filled into a template, each action handler tells the user something different. The SQL filling and the command fillings word it differently, some handlers say it vaguely, and some leave the target empty without saying anything. I want one message everywhere. It should name what gave the value (the control by its label where it has one, a grid row, or a placeholder), the value itself, the token and the reason. That message should also be logged with the template as the form wrote it.

At present this header declares the null-text refusal (RefuseNulText) and the query-into-targets emptying, but nothing that handlers share for a refused value. Each one writes its own error text, and a handler that refuses may fail quietly, leaving an empty target and no clue. I want a single entry point that sets m_db.m_strError to the message and puts the template into m_strErrorInfo when one is given. It writes the log entry at once through CFormEventRunner::WriteLog and always returns false, so handlers can end with a return of it and cannot forget to fail. The wording itself belongs in SqlTexts (ValueRefused, with RefusedValueText cutting the value at ShownValueLength and marking control characters). That way the SQL filling and the command fillings share one format. Here I only re-export it.

To name the giver, I need helpers for a control, a grid's selected row and a placeholder. The control helper finds the label geometrically: a QLabel beside the control on its middle line, or one just above that overlaps it sideways, within a reach. A label beside wins over one above. A checkable button uses its own caption, and a trailing colon is dropped. Looking the control up by reference must not overwrite the current error text, so I save and restore it. PutGivenValue passes the giver down to PutSqlValue/PutSqlValues, whose new giver parameter defaults to empty and then names the token alone. Tests should pin the message format, the truncation and marks, the label choice (beside over above, out of reach gives the reference only), and that the error text survives a giver lookup.